Lines that scroll off the top of a character-mode session are lost. Users want to look back at earlier output with Shift+Page Up/Down and with the mouse wheel. Today, turning the wheel over a session window in the Qt front end does nothing.

The Qt widget that carries a session window turns mouse presses, double-clicks and moves into PM_* messages through its mouse() helper. It has no wheelEvent override, so Qt's wheel turns never reach the window. The shared UI side is gaining a scrollback view that reacts to PM_MOUSEWHEEL. That handler reads a signed turn from the high word of wp, 120 to a notch, positive when the wheel turns away from the user, and then scrolls the kept lines. So the widget has to supply that message.

I'll override wheelEvent and take angleDelta().y(), which uses the same 120-per-notch, away-is-positive convention. I'll put it in the high word of wp, and send the position in lp as two 16-bit coordinates. A zero vertical turn, such as a horizontal-only scroll, is dropped. The message goes through deliverInput the same way the other mouse messages do. The receiver casts the high word to int16_t, so negative turns survive the masking. This also needs a QWheelEvent include. The test sends PM_MOUSEWHEEL directly and checks that one notch toward the user lowers historyView by 3.